The toolbox page widgets and the link-style labels have no meta-object of their own. As a result, code that searches for them by type, such as findChildren or qobject_cast, picks up the wrong widgets or misses them. Callers have to fall back on dynamic_cast over every QLabel or on finding pages by name. Lookups by type should simply work, so hover resets and page lookups stay short and reliable.

Today ClickLabel is header-only and lacks Q_OBJECT, so its staticMetaObject is QLabel's. findChildren<ClickLabel*> would therefore return every QLabel. That is why clearHoverHighlights walks all QLabels and dynamic_casts each one, and why the page tests find a page by its "picTool(n)" object name and then dynamic_cast it. The page classes (BandManager, SiteManager, GuitarLessons, ScaleManager, ShapeDot) have the same gap. I will add Q_OBJECT to each. For ClickLabel this means moc needs a translation unit, so I am moving the constructor, SetForeColor, the two mouse overrides and the static run helper out of the header into a source file. That also lets me drop the QMouseEvent include from the header. The behaviour stays as it is: left release inside the rect fires onClick, a move fires onHover, and exceptions from either handler are swallowed. The new source file probably has to be added to the build so moc picks it up.

With real meta-objects in place, clearHoverHighlights can use findChildren<ClickLabel*> directly, and the test helper can find a page by type alone. I am deliberately keeping the helper type-only because a missing Q_OBJECT then fails loudly instead of being hidden by the cast. Any other page class still without Q_OBJECT needs a check. I am also adding a whole-toolbox test that installs the rhythm, tuner and pages parts. It checks that every visible, non-popup control lies inside its panel, skipping combo-box popups. It also resets mainTypesRefresher on teardown.